The program's window in the task bar has two problems. Its icon is only set properly at the large size. The small icon that the task-bar button uses is left to the system, so it can come out scaled or as the default picture. Also, clicking the task-bar button activates the application's invisible zero-size window instead of the form, so the keyboard goes nowhere until the user clicks into the form. Both icon sizes should show the program's own picture. Activating the program from the task bar should bring up the form, or the box the form has open, with focus back on the control that last had it, including after minimise and restore.

Today the application window's class gets one icon, from `ProgramIcon`. That function calls `LoadIconW` on the module's MAINICON and falls back to IDI_APPLICATION. The constructor then sends WM_SETICON with ICON_BIG only. `LoadIconW` always hands back the large system size, and nothing sets `hIconSm` or ICON_SMALL. The small picture is therefore whatever the system makes of the large one, and that is the picture the task-bar button shows. `ApplicationProc` handles WM_SYSCOMMAND, WM_CLOSE and WM_QUERYENDSESSION, but not WM_ACTIVATE. When the task bar activates the zero-size window, the default procedure keeps the activation there, and the form's focused control loses the keyboard.

For the icons, I'll load MAINICON twice with `LoadImageW`, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, so each size comes from the best-matching image in the resource. The fallback stays IDI_APPLICATION, loaded with LR_SHARED at the same sizes. Without LR_SHARED every load makes a new handle. So I'll keep each icon in a function-local static (`LargeIcon`, `SmallIcon`) that lives as long as the program. The class then gets both `hIcon` and `hIconSm`, and the WM_SETICON calls in the constructor should send the same two handles. That way WM_GETICON and GetClassLongPtr agree for both ICON_BIG and ICON_SMALL.

For activation I'll add an `OnActivate` handler. It acts only when the window is being activated, meaning LOWORD(wParam) is not WA_INACTIVE and HIWORD(wParam) is zero, which means not minimised. The target is worked out by `ActivationTarget`. It returns nothing if there is no main form or the form is hidden, as it is while the program is minimised. Otherwise it checks `GetLastActivePopup` of the form: if that popup is a different window that is visible and enabled, it is the target. If not, the target is the form, but only if the form is enabled, since a disabled form means a modal box owns the input. When there is no target the message goes to DefWindowProcW. When there is one, I call SetActiveWindow on it and return 0.

I'm choosing SetActiveWindow over SetFocus on a remembered control. The form probably already gives focus back to its last active control on its own activation, so forwarding the activation should be enough. That needs a check in the form code. It also sends the activation to an open error box instead of the form behind it, which a SetFocus call would get wrong.

The old icon test compared handles against a fresh `LoadIconW`. That no longer works, because unshared `LoadImageW` handles differ on every load. I'll move the icon checks into their own test that covers both sizes. For each size it checks that WM_GETICON is not null, that the class icon is the same handle, and that the icon's width equals the system metric. It then compares the icon's pixels with MAINICON rendered at that size, and checks they differ from IDI_APPLICATION's pixels. For that I need a small pixel-rendering helper, the one included from IconPicture.h. It should also return something empty when a resource is missing, so an absent MAINICON fails clearly.

The activation test should drive the real cases through the script helpers. First, Tab to the memo and call SetForegroundWindow on the application window; the form should be active with the memo focused. Then Shift+Tab back to the button and do the same; the button should keep focus. Next, make the second click throw so an error box is open, activate from the task bar, and expect the box to be active. After answering the box the form should be active again. Last, minimise and restore through WM_SYSCOMMAND on the application window; the form should be hidden and then come back active with the button focused, and one more activation should leave that unchanged. A final Enter should confirm the keyboard really reaches the form. The header comment on `Handle()` should also say the window carries both icons and passes its activation on.